When texture_pitch_compress_expand returns false, the caller cannot tell why. A frame that can never fit in device memory, one that gave up waiting for other renders to release memory, and an ordinary failure look the same, so callers cannot choose between retrying, shrinking, or giving up. Callers need a way to learn the reason for the failure.

Today texture_pitch_compress_expand is an exported C entry point that returns only a bool. The comment above it describes the paths on which memory is freed. Whatever happens inside, the caller gets just false. From the new constants' comments, there are probably distinct internal outcomes, such as failing outright after the pool's kept memory goes back, or timing out after kDeviceMemoryWait while other renders hold memory. These are lost at the boundary, and a host app would handle them differently. I keep the bool signature so existing callers stay intact. I add a separate exported query that reports the reason for the calling thread's last failure, in the style of errno, rather than an out-parameter that would break the ABI.

The FrameFailure enum has an explicit int base and fixed values: 0 means not failed, 1 is the generic failure, 2 is out of memory, and 3 is waited for memory. This keeps it stable across the C boundary. The implementation has to store the reason thread-locally. Every early return in the function needs to set it, and success has to reset it to kFrameNotFailed so a stale reason does not leak into a later call. Tests should check that each failure path reports its specific value, and that the value is per-thread and cleared after success.